When iCalendar export hits a plan whose date or time cannot be read, the file the user picked can end up overwritten or emptied, losing its old contents. Export should leave that file exactly as it was and tell the user which entry is unreadable. Cancelling the export or import file dialog should do nothing and show no message.

The export path probably opens the chosen file for writing, which truncates it, before it walks PLAN_DAT and converts each row. A row like '2000/13/45' then fails partway through, so the user's existing calendar file is damaged. The fix I want is to build the entire calendar in memory first and write to disk only once every row has converted. If a row fails, I report it with its date, time and title and leave the file alone. I prefer this to writing and then deleting or restoring, because it never puts the old file at risk. It also lets the failure message be the only thing the user sees. I still need to check how the cancel path is handled for both the export and import actions. An empty answer from the file dialog should simply return, without a prompt or an error box.

The test should pin down three things. First, with the dialog cancelled, both actions ask for a file, so there are two file requests, and nothing is shown. Second, after choosing an existing file, export gives exactly the one prompt "日付か時刻の読めない予定があります（2000/13/45 09時30分「壊れた行」）。". Third, old.ics still holds its original bytes.